The packager's debug output for its config quotes and escapes the model string with its own private helper. Other code probably already formats strings this way, so the two copies can drift apart. Debug text for strings should look the same across components, with a single shared definition of how quoting and escaping work.

Right now `debug_string(const PackagerConfig&)` formats the model name through a file-local `quoted` function in an anonymous namespace. That function wraps the text in double quotes. It escapes quotes and backslashes, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes any other byte below 0x20, or 0x7f, as `\u{hex}`. This is general string-debugging logic that does not belong to the packager, and keeping a private copy invites subtle divergence. I will drop the local helper and call `vumiacq::acquisition::debug_quote` from the acquisition error header instead. That means adding the include and changing only the model argument. The two stop words still go through `debug_bytes`.

Before I commit to this, I still need to check that `debug_quote` takes a `std::string_view` or something `config.model` converts to. I also need to confirm it escapes exactly the same characters in the same form, above all the `\u{...}` form for control bytes. If it does not, the packager's debug text changes in a way anyone relying on it will notice. The build also needs a dependency on the acquisition library. A test should check the full `PackagerConfig` debug string for a model name that contains a quote, a backslash, a newline and a control byte such as 0x01. That pins the escaping to the shared helper's exact output.